The end-to-end tests need to check the window's new toggleable overlay, a window of its own that starts hidden. They also need the s key to still save a PNG matching what the passes drew. Right now the test helpers cannot see whether a child window is shown, and every test repeats the press-s-and-parse-stderr steps.

Today the helper header offers expose, start_with_window and the pixel tools. The E2eKeys and E2eHaltedWindow tests each press s, wait for ".svg\n" in stderr, find "velmora-" and cut up to ".png" themselves. That is duplicated, and the search starts at the top of stderr, so a second save in one run would find the first file's name. I'll move this into save_with_s_key(Running &), which notes stderr's size before pressing and searches only from there. It returns "" when nothing arrives in time, so callers can ASSERT_NE on it. For the overlay, the test needs to know whether it is up. I'll add shown_child_name(Window), which walks XQueryTree's children, returns the WM_NAME of the first one that is IsViewable and has a name, and returns "" otherwise.

Tests should pin down three things. The overlay is hidden at start and shown after i, then hidden again after a second i. A PNG saved with the overlay up still equals the grab taken without it. The helper must free both the children list and the fetched name.